Several source files don't match the project's formatting rules. Some lines run past the column limit, and some switch cases sit on one line with their return. We want these files brought into line with the formatter so that style checks pass and future diffs stay limited to real changes.

In this file, WriteEepromPageRequest builds its request with a single MakeRequest call. The call is split across two lines, and the first line runs past the column limit. It passes the direction, the mode, VendorCommand::WriteEepromPage, the two LittleEndianPair words made from the carried bytes, and eepromPageBytes. The behavior is correct. Only the layout is off. I'll rewrap the arguments the way the formatter would: the command on the opening line, then the two pairs together, then the length on its own line. Nothing else changes, including argument order, the loop that copies up to kEepromBytesInSetupPacket bytes, and the zero padding.

The same formatter pass also touches other files. It reflows long EXPECT_EQ calls in the request tests, a two-line statement in SimulatedProgrammer::Answer, the ReplyWith signature, and the one-line case labels in OperationName. Some simulator tests go away in that change too. That's a separate concern from formatting and needs its own look. No new test is needed for this file, because the existing PageCommandsCarryTheirSizeAndDirection expectations already fix the resulting VendorRequest, and they should still pass unchanged.